The cell fast path carries its own copy of XML character validation for the text of <v> and <f>: a byte loop, a UTF-8 check and a U+FFFE/U+FFFF search, published in the header as a separate function. The general reader already decides which characters are allowed. Two rules that should match can drift apart, and the second pass over high bytes costs time on every cell. I want the fast path to use the same character rules as the rest of the parser. I also want its types named for what they hold rather than all prefixed "Fast", to match the attribute-scanner tests being reworked.

Today `text_until` finds the next '<' with memchr and checks that the closing tag follows. It then hands the bytes to `fast_text_ok`. That function walks them once, rejecting controls other than tab and LF as well as '&', '<' and '>'. If any byte is 0x80 or above, it makes a second pass with `valid_utf8` and a third looking for U+FFFE or U+FFFF. So the fast path has its own definition of acceptable text, and `utils/utf8.h` is pulled into this file only for it. The general path settles the same questions through `xml/chars.h`. The two must agree exactly, or a cell could be accepted fast that the slow path would reject, or the reverse. Keeping two hand-written rules in step is the real problem. The extra passes are a secondary cost.

I want `text_until` to call `scan_chars` from the chars header once and read its result. The text is refused if `fault` is set, or if the seen flags show '&', CR or '>'. That mirrors the old exclusions. '&' means a reference the fast path does not expand. CR would need newline normalisation. '>' is refused as before, presumably to be conservative about "]]>". '<' cannot occur, because the range stops at the first '<'. Control bytes, bad UTF-8 and the two noncharacters should now be covered by `fault`, probably under the same rules the general reader applies. I still need to check that `scan_chars` treats tab and LF as plain and flags CR separately rather than as a fault. Otherwise CR handling changes silently. An empty span is still accepted by `text_until`; the header comment says non-empty values are what end up in `value`.

I do not want to keep `fast_text_ok` as a thin wrapper. Nothing outside the cell path should need it, and a second exported name invites the drift I am removing. It leaves the header. `text_until` becomes `inline` since it sits in the anonymous namespace on a hot path. I also need to search the project for any remaining callers of `fast_text_ok`.

Alongside this, the fast-path types get descriptive names. `FastCell` becomes `CellSpans`, `FastSlots` becomes `AttrSlots`, `FastResult` becomes `TagScan`, and `FastStatus` becomes `TagStatus`. Behaviour does not change with the renames. The reader's value-class table and `name_end` are also moving into a shared attribute-scanning header. Every user of these names has to follow, including the reader trace test that compares `res.end` with `r.tag_end()`. The header comment for `fast_cell` should also say that a refusal leaves nothing consumed.

Tests should pin down that `fast_cell` returns nothing whenever the text holds an entity, CR, '>', a control byte, malformed UTF-8 or U+FFFE/U+FFFF. They should also check that it still takes plain ASCII, tab, LF and valid multibyte text. Best of all is a differential check: for random cells, whenever the fast path accepts, its spans must equal what the general parse yields. That is the agreement this change is meant to guarantee by construction.